The indicator-link tests for the weighing page still use the old fixture header, the global hooks table for the journal password, and the session's old receive and tick method names. The rest of the project is moving off all three, so these tests need to follow. Separately, the test for nine silent ticks is unreliable: it stops the session's real timer only after the last reading is sent. A real tick that fires while that reading is still arriving can be counted as silence, and the test then fails at random.

Today the silence test switches polling on, sends "0012340\r\n", and only then stops window->session()->timer(). After that it calls Timer1Timer() itself eight times, checking that LbInd stays hidden, and then a ninth time. Between switchPollingOn() and the stop, the session's own 400 ms timer runs. If it fires while the reading travels over the pseudo-terminal, that tick counts toward the silence watch. The ninth manual tick then happens one tick late, and LbInd can appear at the eighth.

Another test in this file already has the cleaner pattern. KeyboardEntryIsNotOverwrittenBySilence calls setExternalTick(true), and the session's header comment says that with external ticks the timer never starts while watchRunning() still reports whether it would run. So I will call setExternalTick(true) before the last send instead of stopping the timer afterwards. That way no real tick can fall between the reading and the counted ticks. Stopping the timer earlier would also work, but it reaches into the session's timer. External ticks are the switch meant for this. I will leave a comment saying why the call comes before the send, so it does not drift back to after it.

The rest is following renames made elsewhere. ReceiveSession's Timer1Timer() becomes tick() and BComPort1RxChar() becomes receive(). The tests here only call the tick, so every Timer1Timer() call becomes tick(). The main form no longer includes app/ui/hooks.h and now pulls in widgets/operatorchecks.h. The other main-window tests set checks.onLogin in place of zv::hooks().login. So in KeyboardEntry and KeyboardEntryIsNotOverwrittenBySilence, the journal password answer goes through checks.onJournalPassword, with the same lambda bodies. The include of mainformfixture.h becomes support/mainwindow.h. I should check that this support header gives LinkTest the `checks` member, as it probably does for the other fixtures.

Afterwards, the silence test should pin down three things. Through eight ticks LbInd stays hidden and EditWeight still shows 0012340. At the ninth tick the weight goes empty and greyed, not the last reading and not "0". In KeyboardEntry, the password is still asked and its answer is honoured through the new check.